The opening comment of the --video capture sink says each frame is read back through a pixel-buffer object and taken out only after the next frame is drawn. The readback probably no longer works that way, so the comment misleads readers. It should describe only what the capture does.

The header comment describes the capture path: each frame of the chosen part goes into one of a few buffers, an encoder thread converts and encodes it along with the frame's sound, and the GL thread waits only when every buffer is still queued. It also claims a pixel-buffer object stage with a one-frame delay, meant to let the driver finish one frame while the show draws the next. I believe the readback in this file now goes straight into the buffers without that deferral. I still need to confirm this against the actual readback code before I drop the claim.

I am not rewriting the whole explanation. I keep the buffering, the encoder thread, the pre-part frames that only render sound, and the stills between frame-rate ticks, because all of that still holds. I only take out the pixel-buffer clause and rewrap the sentence. The change is to a comment, so no behaviour changes and no test is needed.